Unlinking a corner from a vertex in the vertex incidence lists is slow: the cost grows with the number of corners linked to that vertex. Mesh modifications that unlink corners on heavily shared vertices pay for this again and again. Unlinking should take constant time, like linking already does, so that local edits cost in proportion to their own size and not to vertex valence.

Today VertexIncidences keeps one circular singly linked list per vertex, threaded through `last_` and `next_`. Linking is O(1). `unlink` is not: to splice a corner out it starts at `last_[vertex]` and walks `next_` until it finds the corner's predecessor. On high-valence vertices that walk dominates, and local replacement of polyhedra unlinks many corners. The fix is a third flat array, `previous_`, so that the list is circular and doubly linked. I prefer this over per-vertex containers because it keeps the design of no per-vertex allocation, and it costs one index per corner. A full rebuild would not help incremental edits.

Every place that writes `next_` also has to keep `previous_` in step. `link` makes a lone corner its own predecessor. When it appends, it sets the old first corner's predecessor to the new corner and the new corner's predecessor to `last`. `unlink_all` and both paths of `unlink` reset the field to NO_ID. In the header, `resize_corners` and the rebuild that calls `assign` must size `previous_` as well, and the class comment should now say three arrays and O(1) unlinking. Edge cases are a single corner, unlinking the last corner, which moves `last_` to the predecessor, and unlinking the first corner. Tests should link several corners, unlink them from the head, middle and tail, check that iteration order is kept, and check that `is_linked` turns false.